Matrix routines such as the eigen system report a refusal by leaving an error in shared library state and returning an empty result. Callers cannot see why. Each call's failure reason should come back with the call outcome, so a script gets the actual reason.

In this file, OneMatrixCall is templated on a function pointer of the exact type trealmatrix(*)(const trealmatrix&). EigenSysCall iterates straight over the return value of EigenSystem. The numerics routines are moving to return tResult values that carry either the matrices or a failure. The old signature would no longer match those routines, so I am loosening the template parameter to `auto routine`. That way both plain matrix routines and tResult-returning ones fit. call::RealMatrix gains an overload for tResult<trealmatrix>, so the lambda body can stay the same. I prefer this to adding a second template or unwrapping inside every routine.

For the single-argument branch of EigenSysCall, I check the tResult first. If it fails, I return call::Fail(system.Error()). Otherwise I move each matrix out of *system. The slot path and the non-matrix return stay as they are. A test should check that a refused eigen system yields an outcome with Failure set and no values. It should also check that a good matrix still returns every eigen matrix in order.